A scene today is built only from the global session and picks up its database through globals. Tests and tools should instead build a scene on the exact database they opened plus the session, so that what a scene works against is stated, not assumed.

Right now the kitchen description test's init() emplaces its scene fixture with a pointer to app::session(). Its initTestCase also calls geometry::InstallProgramBuilders() by hand after opening the demo base. I want each scene to take a context object built from *app::OpenedDataBase() and app::session(), and the sibling suite-materials, order-store and scene-store tests follow the same pattern. The fixture therefore needs an optional workspace member next to the optional scene. I declare it before m_fixture so it is constructed first and destroyed after the scene that refers to it.

In init() I emplace the workspace first and then the scene on it. This dereferences the opened database, which is only valid because initTestCase has already opened the base. I am dropping the manual InstallProgramBuilders call, on the guess that builder setup now happens through the database-bound context. I still need to confirm where it ends up, or the description tests will lose their builders. The existing test cases should keep passing unchanged, and that proves the new wiring is equivalent.